Several `graphics_.status(sprintf(...))` calls in the switchyard panel, and in at least one other file, are wrapped by hand. Their argument lists hang under the opening parenthesis in a way the project's formatter would not produce, so running the formatter creates noise in unrelated changes. These calls should match the formatter's output exactly. Messages and behaviour must stay the same.

In `reportLoaded`, `loadXList` and `showTransform`, the status messages are built with `sprintf` inside `graphics_.status(...)`. The long format string stays on the first line and the remaining arguments are indented under `sprintf`'s open parenthesis. This is probably a line-length-driven hand wrap. A clang-format style with bin-packing and a continuation indent breaks after `graphics_.status(` instead, then puts the whole `sprintf(...)` call on the next line. When it still does not fit, as with the "runs from %4.4f to %4.4f" message in `showTransform`, it breaks again after the format string and aligns the arguments under it. The fix is to make the layout match what the formatter emits, so later formatting passes produce no diff.

I am not touching the format strings, the argument order, or the `%i` specifiers passed `Eigen::Index` values. Fixing those would be a behaviour change and would muddy a whitespace-only change. The same wrapping appears in `Stand3sw::showRegress`, so I reformat it there too. It is probably worth a quick search for other `status(sprintf(` sites with the same hand wrap. No test is needed beyond confirming the build still succeeds and that the formatter's check reports no changes to these files.